A Dimensions.tbl row with an absurdly large length, such as 900000000000000 in a length column, makes the length lists overflow silently. In Release builds the list just comes out empty. Such a row should be rejected with a clear data error that names the row, the column and the offending text. The table checker should report the same problem.

Today BuildLengthLists parses the lengths into TFixed and steps from start to end by adding the step each time. The TFixed arithmetic is plain signed int64, so a huge length, or an end that sits near the top of the range, overflows. That is undefined behaviour, and it shows up as a wrong or empty list instead of an error. Millimetre values are worse: inch columns are multiplied by 25.4 before conversion, so a value can fit as inches and still fail in millimetres. I want a check that runs before any arithmetic. It reads columns 3–7, scales the inch columns (3, 4, 6) by 25.4, and compares each against TFixed::MaxWhole. Text that is not a number is left for the column's own reader.

Hardening TFixed alone would raise errors, but only vague ones that say nothing about which row or column is at fault. So the check is exposed in the header, and the table checker can call it per row and report it. I'll declare CheckLengthRange, say in BuildLengthLists' comment that out-of-range lengths raise EConvertError, and have tests pin the exact message, with the row counted as row + 2, including a negative length and a start near the top of the range.